The eBay item's handling cost, auction start price and fixed/Buy It Now price are still plain doubles, while shipping rates and other amounts already use the cents-based money type. Prices written into the AddItem XML therefore go through a separate double formatter, and "is this zero" checks compare floating point values. Amounts should be held in whole cents everywhere on the item, so that the XML carries exactly the cents the seller entered. Zero should keep its meaning, fixed price or no Buy It Now. The item XML tests should express their prices the same way.

Today the item struct declares handling, start_price and price as double with a default of 0. The item XML writer has two money overloads, one taking a double that calls format_money and one taking ::money that calls money_text. The listing type decision compares start_price == 0, the Buy It Now element is written when price != 0, and handling costs are written when handling != 0. Shipping option costs in the same tests already use the _usd literal, so an item mixes cents-based amounts and doubles. Because of that, a price that floating point holds slightly off can be rounded differently from a rate, and the double formatter has its own rules for non-finite values.

I am switching those three fields to money and deleting the double overload of money_text and the double money overload in the writer, so that every amount goes through one formatter. Keeping the double fields and rounding only at write time would leave the history code and the XML each rounding on their own. The zero comparisons become calls to zero() on the money value. The meaning stays the same: a start price of zero means FixedPriceItem with the price as StartPrice and GTC duration by default, and otherwise the listing type is Chinese with Days_7 by default. Removing the double money_text also breaks any caller that passed a double for tracing or display, so those callers now need a money value too.

In this test file the fixtures follow the new field types. full_item assigns 2.5_usd, 9.99_usd and 45.5_usd. The FormatAndPrice table holds money for start_price and price. The shipping table holds money for handling. The _usd literals for 1, 45.5, 12345.67, 1000000 and 1000000.5 have to produce the same strings as before: "45.5", "12345.67", "1000000", "1000000.5", "1". That matters because the format eBay reads is not supposed to change. SCOPED_TRACE used to stream the double directly. It now needs money_text, so I include core/moneytext.h here. The upload steps test and a listing session dump need the same include and the same wrapping.

The edge cases are the zero checks and the large values. A price of 0_usd after a nonzero start price must still leave BuyItNowPrice out. A handling of 0_usd must still leave the handling elements out while the CalculatedDomesticFlatInternational rate block stays. Values past a million must not switch to exponent form. In the upload history test, the old cases that pinned floating point rounding (19.999 cutting to 1999) no longer make sense once prices are entered in cents. An upper-bound case such as 21474836.47_usd mapping to 2147483647 cents is more useful there.

The tests should pin down, for each price combination, the ListingType, the StartPrice and BuyItNowPrice texts and the ListingDuration. For each shipping combination they should pin down the shipping type, whether the rate block appears, and how many handling elements appear on the domestic and international sides. Both checks should run with the amounts held as money.